The window and the command-line export each keep their own idea of picture slots. The window uses its picture boxes, and the export uses a separate slot store. The LCD painter only sees them through an ad hoc image callback that each caller has to build. We want one shared notion of picture slots, so that the LCD painter, the renderer and the form all read the same boxes. Copies from a slot should then behave the same on screen and in exports.

Right now LcdImagePainter takes a SlotImages, which is a std::function<QImage(int)>, and calls it in blt to get a slot's inner image. Each caller builds one. The renderer wraps ExportSlots in slotImages, and the window wraps PictureBoxes in boxImages. That leaves two parallel slot types and two adapter lambdas, and the icon slots 10 and 11 are set up in Form1 by hand. Since a common BoxSlots type is replacing both, I'll have the painter hold a const BoxSlots& and call innerImage(slot) directly. That drops the functional include and the adapters.

Keeping a reference is fine because every caller owns the slots for longer than the painter lives: the local in renderLcd, the parameter in drawWholePage, and the form's slots_ for LcdPainter. I'll still check that LcdPainter's constructor forwards the same object. blt keeps its early returns for non-positive sizes and for a null inner image. That null case still covers unknown slots and boxes that have no inside. A test should check that blt from a missing slot paints nothing but still records the op, and that the copy is clipped to the inner image's size.